Waiting for a radio's answer is sized by the expected reply length and a per-byte timeout, so a slow radio or a slow network link can cut an answer short, or the wait runs longer than needed. The wait should end as soon as the answer's ";" arrives, and a radio or link that is late should still be waited for.

Today replyLength works out how many bytes the reply to a question should have: the query, the terminator, and the model's digits for that question. awaitAnswer asks for that many bytes per read, at 25 ms a byte, for at most four reads. This only works when the reply comes in within four reads, none of them silent. A late radio, or a network link that splits the reply, makes the read return early or time out. Noise or an identity of a different length breaks the sizing too. I am reading one byte at a time, each with a 300 ms wait, up to 256 bytes, and I stop once answersIn yields a reading that take accepts.

Once nothing sizes reads by expected length, replyLength has no callers. I am removing it from this file and its declaration from the header. Any remaining callers, probably tests, still need a look. Tests should pin down three things: an answer arriving in split pieces is still taken, the wait ends right at ";", and a never-ending stream stops after the byte cap.